The simulated SetupAPI and color-profile calls cannot be made to fail from tests. Today a test has no way to make SetupOpenInfFileW, SetupInstallFilesFromInfSectionW or AssociateColorProfileWithDeviceW return an error. Because of that, the printer setup library's failure paths go unexercised: a driver INF that cannot be opened or copied, and a profile that cannot be associated. Tests need to arm these calls to fail with a chosen error, the same way other device calls can already be armed. Then we can check that setup stops at the right step and cleans up after itself.

The device simulator already lets tests arm faults on calls such as SetupDiGetSelectedDriver and CM_Locate_DevNode. The armed faults live in the devices state, which is guarded by a mutex, and FaultOn(call) returns a pointer to a detail::CallFault carrying an error, or null. The SetupApi simulation file never consults that state. Its INF and file-queue functions, and AssociateColorProfileWithDeviceW, only fail on bad arguments or on their own internal conditions. I'll add three DeviceCall values for these calls and a small helper in the anonymous namespace. The helper takes the state lock, asks FaultOn, and returns the armed error or 0. Each function can then use it as a one-line guard.

Where the guard goes matters. In SetupOpenInfFileW I put it after the parameter checks, so a bad call still reports ERROR_INVALID_PARAMETER. On a fault it sets last error and returns INVALID_HANDLE_VALUE, and no handle is created, so the open-INF count stays at zero. In SetupInstallFilesFromInfSectionW and AssociateColorProfileWithDeviceW the guard comes first and returns through the existing Fail helper. I take the lock only inside the helper and release it before each function takes any lock of its own, so the locks are never nested.

The tests arm SetupOpenInfFile and then SetupInstallFilesFromInfSection, each with ERROR_GEN_FAILURE and the arguments 0 and 1. They should pin down that setup stops before the port: no wireless port monitor calls, no printers, no open INF handles, and the device node removed. For an association fault, the queue should remain, there should be no associations, and no printer handles should leak. Separately, the spooler gets an EnumPrinters fault, to show that setup stops after AddPort.